When the factorial input is 171 or larger, the result label never says why nothing is computed. Usually it keeps whatever it showed before, which can be an earlier result that no longer matches the box. If the input was tidied (0171 becomes 171, 1e300 becomes 1E+300), the label goes blank instead. The counts of combinations already say "Nombre trop grand" in this case, and the factorial should do the same. From 171 upward, and for inputs past the range of doubles such as 1e999 or -1e999, the label should read "Nombre trop grand" and the box should still be tidied as it is now.

Today computeFactorial handles anything past 170 in two ways. An input it does not rewrite, such as 171, 172, 2147483647, 1e999 or -1e999, leaves view.result as it was. An input it tidies, such as 0171 or 1e300, ends with an empty label. Up to 170 it prints the value with its trailing zeros dropped, for example "170! =7,257415615308E+306". The existing tests record both behaviours: the "keeps the label" rows compare against the previous text, and the "tidied empties the label" row expects "". The combinations path already writes kTooLargeCount when the count is out of reach, so the factorial is the odd one out.

The simplest consistent rule is that every factorial input past 170 gives the same message, whether or not the box was tidied. I want to reuse the message the counts already use rather than add a second wording, so both views say "Nombre trop grand". The box text does not change: 0171 still becomes 171, 1e300 still becomes 1E+300, and 1e999 stays as typed. Only the label's branch changes, and it probably sits where the code now returns early or clears the result.

There are some edge cases. The boundary stays exactly at 170 against 171. A negative value past the doubles, -1e999, should also give the message and not an error or a leftover label. 2147483647 must still be answered quickly, because the timing test feeds it to both views, and it now expects kTooLargeCount for the factorial too. The note above noTextForValuesBeyondTheDoubles should stop saying that a factorial may leave the label alone.

The tests should pin all of this down for both separators. The row table should expect "Nombre trop grand" for 171, 172, 0171, the 32-bit maximum, 1e300, 1e999 and -1e999, with the tidied box values unchanged. The sweep from 160 to 175 should require a plain non-negative number up to 170 and exactly the too-large message after it, so that no infinity, NaN or stale "x" can slip through.